The grid tests cannot exercise the typed columns easily. There are check columns, pick columns and the like, and each test would have to build the whole grid again: a named grid keyed by "No" that loads all its records, columns bound by field name, and the grid sized, shown and focused on the form. A shared fixture would remove that repetition, so typed-column tests stay short and set up the grid the same way.

The existing parameterised grid fixture, TGridTest, takes a back-end name as its parameter. That does not fit tests that only care about the behaviour of typed columns. I want a plain fixture derived from TControlsTest. It registers the grid classes and creates a TDataSource and a TdxDBGrid owned by the form. The grid is named dgPupils, keyed on "No", with edgoLoadAllRecords added to OptionsDB so that every record becomes a row. The test fills in the Source's data set itself, so the fixture does not bind the grid to the source until Show. Show then sets the bounds to 400 x 200, parents the grid to the form, shows the form, focuses the grid and pumps messages.

For columns, I use a template Add<C> that goes through CreateNamedColumn with a factory lambda. That way each column is owned by the form and gets a name, the same as a column streamed in would. It then sets FieldName. The static_cast relies on the factory always building a C. Tests built on this fixture should pin down check toggling and posting, pick-list items and editor classes.